The extraction source still holds an unresolved merge conflict in the routine that writes one archive entry to disk, so it does not build. The two sides protect an existing good file differently: one checks the stored bytes against the header's CRC-32 before touching the target, the other decodes into an unnamed file that takes the target's name only once it checks out. The main-branch behaviour should win: a failed entry leaves the target as it was and is reported, and the extraction goes on with the next entry.

Right now the file has conflict markers between HEAD and main inside writeFile. HEAD's version adds a static helper, storedBytesIntact, that reads the packed data in 64 KiB pieces and compares a running Crc32 against e.file.crc. It also creates the target directly with createFile, raises evExtractStart, decodes, and then sets the time and mode by path through destination(). Main's version takes an extra replace flag. It decodes into an unnamed file and applies futimens and fchmod on that file's descriptor. It calls commit(replace) only at the end and routes every failure through fail(e, target, efTarget).

I am taking main's side entirely. Its design already covers what the CRC pre-check was for. Damaged bytes can never overwrite a good file, because nothing reaches the target's name unless the whole decode and commit succeed. Keeping the pre-read as well would read every entry's packed data twice. Whether a CRC mismatch is still caught somewhere in main's path, probably during decoding, needs a look. If it is not, that gap belongs in the decoder rather than in a separate pass here. Grafting HEAD's announce-then-return error handling onto main would also clash with main's fail reporting, which tells the host why an entry failed instead of just leaving an unmatched start event.

Once storedBytesIntact is gone, the common/crc.h include is unused here, so I drop it. Before doing so I need to confirm that nothing else in this file uses Crc32. Callers of writeFile have to pass main's signature, including replace. I should check that no HEAD-side call site survived elsewhere in the file. The closing lines that set info.originalSize and raise evExtractDone stay as they are.

Tests should pin down three cases. An entry whose decode fails leaves a pre-existing target byte-for-byte unchanged and is reported with the target error. When replace is false, an existing target is not overwritten. A good entry ends with the archived time and mode applied and raises evExtractDone.